On hosts 11 and later, a statement run through the host's file SQL can use "?" placeholders and pass their values alongside it. Today those values are dropped and a placeholder cannot be read at all. Each placeholder should take its value, as a number or as text. Hosts before 11 should keep failing on placeholders.

Right now XSqlParser::Parse takes only the SQL text and the backslash-escape flag. The file-SQL wiring receives the host's DataVect of values but discards it: its lambda leaves the parameter unnamed. So a "?" never gets a value. The cleanest fix is in the parser. I give Parse an optional pointer to a vector of values, each one text plus a flag saying whether it is a number. When the parser reaches a Parameter token, it reads the next value as a Number or Text literal. That avoids splicing values into the SQL string, which would mean quoting and escaping them and could change how the statement reads.

A null pointer means the host takes no values, so a placeholder is a fault. Running out of values is also a fault. Extra values are probably ignored. The pointer has to be threaded through clsSqlExecutor::Execute and ExecuteStatement, and through the wiring. The wiring should build the list only when the host is 11 or later, which it checks as apiVersion > 51. FindRecords also gains a parameters argument. Tests should pin down:
- that values bind in order;
- that a number value becomes a numeric literal;
- both faults: a null list, and too few values.